The friends list can go back in time. A periodic refresh may still be in flight when the user accepts a friend request. The refresh that follows the accept can answer first, and the older answer then arrives last and overwrites it. The accepted person reappears as an incoming request, and the app announces again that they want to be a friend. An answer describing the list from before a newer answer should not be applied over that newer one. Accepted requests should stay accepted, with no repeated notice.

As far as I can tell, today the app applies whatever friends list arrives, in the order the answers come back. A refresh from the timer and a refresh triggered by a friend action are both just requests whose answers get written into the friends state. If the timer's request left while Zed was still in incoming, its answer still lists him there. When it lands after the post-accept answer, it puts him back in incoming. Probably the same path that notices new incoming requests then shows the "asks to be a friend" notice again.

The fix I want is to tell each list answer which request it belongs to and to drop any answer older than one already applied. This matches what the other changes do for reports, where answers carry a session stamp and a serial and are ignored when they don't match. Comparing list contents to guess which answer is newer would be fragile. Ordering by arrival is exactly what fails here. So each friends request should get a stamp, and a late, lower-stamped answer should change nothing and raise no notice. I still need to look at how the friends answer message is built and where the notice for incoming requests is raised, so both respect the check. Probably the answer should also be tied to the session, like the report answers, so a list from a signed-out session cannot land in the next one.

The test needs to hold a request's answer back, so I want the helper that runs recorded Perform effects and collects their messages. It is currently local to this file, and the reports tests now use it too. I'll move it into the shared test helpers and delete the local copy.

The test signs in with Zed incoming. It turns off run_performs, sends RefreshFriends and captures exactly one late answer. Then it switches the service to list Zed as a friend, accepts him, and checks that friends has one entry and incoming is empty. Finally it delivers the late answer and expects the state unchanged, with no notice text. That pins down both the stale overwrite and the repeated announcement.